Space is meant to be the play/stop key, but today it bypasses the game's real flow. Pressing it during a run only silences the audio and drops out of the game, so the score is never saved and no results appear. Pressing it on the main menu starts every stem playing without loading the chosen level or setting up a run. Space should end a run the same way the exit button does, and stop anything else that is playing with its circles cleared. On the main menu it should start the selected level exactly as "Start Level" does. While another screen, dialog or level load is active, it should do nothing.

Right now `togglePlayback` only looks at `audio.playing`. If audio is playing, it calls `stopAll` and clears `game.inGame`. Otherwise it calls `playAll` and `activateFirstStem` and sets `inGame`. So Space never passes through `endRun`, which is where `saveRunBeforeQuitting` also goes to keep a run. It never goes through the level loader either. A run ended with Space is lost. A run "started" with Space has no level name, no fresh `newRun`, and no loaded level behind it.

I'm giving Space three cases, checked in order. If `game.inGame` is set, I call `endRun`, so the run is saved and its results follow as they do from the exit button. If audio is playing outside a run, I stop it and call `game.newRun()`, so stale circles don't stay on screen. Otherwise Space may start the selected level, but only when the main menu is really the thing on screen. That means no run, no results, no leaderboard, no tutorial, calibration, settings or credits, and no file dialog or song import window open. It also requires that `levelLoader.loading()` is false, so a second press can't start a second load. I'm putting that check in a const predicate beside `togglePlayback` instead of inlining the flags.

The start can't happen where the key is read. That code sits inside the scoped block of `runFrame`, and `startSelectedLevel` takes the lock itself. So `togglePlayback` returns whether a start is wanted, `runFrame` keeps that in a local, and it calls `startSelectedLevel` after the block closes. The header declaration has to change to return bool. The calibration exclusion stays, since Space is the calibration's tap.

I'm also recording `levelStems` from `audio.stems.size()` in `startRun`, next to `maxLayers`. That way the leaderboard's highest layer can be stated out of the level's own stem count rather than the cap. Tests should pin down five things. Space mid-run saves and shows results. Space on the bare menu starts the same level "Start Level" would. Space does nothing while a load or any dialog is up. Stray playback outside a run stops with circles cleared. `levelStems` matches the loaded stem count.